The simulated subsystems vrelsim serves do not let every applet command be tried. On the demo subsystem there are no remote copy sets free for a new association, and no unit set up for taking a snapshot or for switching shadowing off. The large subsystem has no remote copy and no free devices, partitions or unit names. Both should offer these, and their header descriptions should say so, so that the applets can be exercised without hardware.

Today DemoSubsystem is DefaultSubsystem plus six free disks, with the controllers' firmware set to a host-based-logging build. Its only remote copy set, RC1, is held by AS1, so creating a new association has nothing to pick from. No unit is prepared for a snapshot or for switching shadowing off. LargeSubsystem is just two controllers, 96 devices, 32 sets and 200 units, with nothing free.

For the demo I am moving it to a remote-copy and snapshot release (V85P, firmware V85PW-0). I mark D4 as preferred THIS so a snapshot can be taken of it, and set D5's host logging to not active so its shadowing can be switched off. I also add RC2 on D11 and RC3 on D12, each on a new stripeset of its own, with no association holding them. To avoid repeating RC1's literal fields three times, I factor the remote copy setup into a helper, RemoteCopy, that derives the LUN id from a serial. The large subsystem gets the same release and a BUILDING1 node, 50 hosts with valid unit offsets, 16 free devices, and 190 units. Of those, 187 sit on partitions of 29 sets that each leave a free area, and three are whole units, two of them in unheld RC1 and RC2. That leaves D190 to D199 free as names. The declarations' comments in this header need rewriting to match, and so does vrelsim's usage text. Tests should pin down each row's popup menu, for example that D4 offers Create Snapshot and that a remote copy unit offers Move Initiator.